The window classes still carry opaque names inherited from an old form-based layout: frmCTFmain for the parameter window, frmOrigin for a graph window, frmOpenImage for the picture viewer. A graph's index is MeNumber, and the count of open graphs is cntfrm(). Anyone reading the tests or the app has to learn what each name means before the code makes sense. The classes and their headers should be renamed to say what the windows are, and the tests should be brought along, so the test suites read clearly and keep building and passing with no change in behaviour.

This window-reach test, like the graph-window and startup suites, includes frmCTFmain.h, frmOrigin.h and frmOpenImage.h. Its fixture holds an frmCTFmain pointer and returns frmOrigin pointers from draw() and graph(). It reads a graph's position through MeNumber, both in the warning when a new graph fails to become active and in the cascade check against the loop index. It spies on frmOrigin::stepped and loads pictures through frmOpenImage::LoadImage. None of that is broken. The names simply describe nothing, and that is the whole need here.

The rename goes into the classes themselves: ParameterWindow, GraphWindow and PictureWindow, each with a header of the same name, plus graphNumber in place of MeNumber and graphCount() in place of cntfrm(). I could add typedefs or aliases so the tests keep compiling untouched. That would leave two names for every window, and the old ones would linger indefinitely. A clean rename across the app and all the test suites at once is better, and the compiler will flag any spot I miss.

In this file the change is mechanical. The three old includes go, and GraphWindow.h, ParameterWindow.h and PictureWindow.h are added in sorted order beside the existing headers. The member becomes a ParameterWindow pointer, and draw() and graph() return GraphWindow pointers. The local lists and loop variables in stepRowsBesideTheirCaptionRows, cascadeStaysOnTheScreen, ctrlCCopiesThePlot and stepButtonsRepeatWhileHeld take the new type. The QPointer in pictureWindowFitsAndCloses becomes a PictureWindow pointer filled by PictureWindow::LoadImage. The QSignalSpy takes &GraphWindow::stepped, because a member pointer names the class and would not compile otherwise. The two MeNumber uses become graphNumber.

Some names deliberately stay as they are, because the rename is limited to these: frmNumber(), View(), SetModified, IsModified, overlays(), canvas() and the P parameter block. The widget object names the tests look up, such as txtWidth, cmdDraw and BtnUpDefocusVal, also stay unchanged. Those are lookup strings, not class names, and changing them would be a separate edit. I still need to confirm that the fixture header's openDefaultParameterWindow takes the renamed type.

Outside this file, the other suites need the same treatment. TestGraphWindows and TestOverlayWindows construct the parameter window directly with new, so that becomes new ParameterWindow. TestGraphWindows compares cntfrm() in threeDrawsCascade and closingRenumbersAndHandsOver, so those calls become graphCount(). TestStartup's cleanup uses qobject_cast on PictureWindow, which relies on the renamed class still carrying Q_OBJECT. app()->mainWindow() has to return the new type. Any string that holds a class name, such as a QMetaObject lookup, window class name or settings key, probably needs a check in case it keys on the old name.

No new test is needed, since no behaviour changes. The existing tests already pin what matters: graphNumber must still run 1 to 3 in cascade order and renumber after a close, Ctrl+C must still copy the plot, and the step button's stepped signal must still repeat while the button is held. If they all pass unchanged apart from the renamed types, the rename has kept behaviour intact.